Converting UTF-16LE text to UTF-8 is slow, and text conversion sits on the hot path of reading and exporting rows. Most of this text is plain ASCII. That common case should convert much faster, and every input must still give exactly the same output as today.

Today Utf16LeToUtf8 sends every input through DecodeUtf16. It uses a lambda that reads each unit as two calls to bytes.At, so every unit pays for two checked byte reads and a general decode step. That is true even when the text is pure ASCII, which is the usual case. I want a cheap first scan. If every unit has a zero high byte and a low byte below 0x80, the output is just the low bytes, so I can size the string once and copy them across. If any unit fails the test, I fall back to DecodeUtf16 unchanged. I also switch from bytes.At to a raw pointer from bytes.data(). The count is bytes.size()/2, so for i < count, 2*i+1 is always below the size and the reads stay in range.

Some edge cases need care. Empty input should give an empty string through the fast path. An odd trailing byte is ignored on both paths, just as it is today. The character 0x80 must take the slow path, because it becomes two bytes in UTF-8. A test should pin down several results: pure ASCII; empty and odd-length input; text that turns non-ASCII partway through, where the fallback must decode from the start rather than from the point it stopped; surrogate pairs; and code points just above 0x7F. Each of these should match what DecodeUtf16 gives today.